Several top-level panels and menus each paint their own dark background, and the mixer view carries a private copy of the dark palette for the stock Qt widgets it holds. They should share one common dark surface and one panel look, so that backgrounds and stock-widget colours, tooltips included, stay consistent and are defined in a single place.

Today MixerView, StatusBar, AppMixerMenu, AudioSourcesMenu, PresetsMenu and SettingsMenu all derive from QWidget. Each overrides paintEvent only to fill its rect with LW::bgDeep. MixerView also builds a darkScheme() QPalette in an anonymous namespace and applies it with setPalette. That is the same paint code copied across classes, and the palette is not reusable. Because it is just a palette, it probably does not reach tooltips either.

I am making these classes derive from an LWSurface base in the kit that paints the bgDeep fill, and dropping their paintEvent overrides. In the MixerView header that means swapping the base class, including kit/LWSurface.h, and removing the protected paintEvent declaration. I am keeping QWidget's include, since the constructors still take QWidget* parents. MixerView's constructor calls LWSurface(parent) and replaces darkScheme() with lwUsePanelLook(this), which covers stock widgets and their tooltips. It keeps setAutoFillBackground(false). A test should check that each surface still renders bgDeep and that the palette roles match the old scheme.